The rip command parses its --from, --to and --duration times with logic private to its line check. Other commands that take the same time options should accept them in exactly the same way and report the same errors, such as "--from: …", so the behaviour stays consistent across commands.

Right now checkRipLine defines a local lambda, time, for each of o.from, o.to and o.duration. An empty text is accepted and leaves the optional unset. Otherwise it calls parseTimeArg, and on failure it returns usage with the option name, a colon and the parser's error. Because the lambda lives inside this function, no other command can reuse it. The open steps are also being split into prepareOpenForCli and tellChosenStreams, so another command probably wants the rip-style options too, and copying the lambda would let the two drift apart.

I'll move this into a free function, parseTimeOption(text, option, out, &error), which returns bool. The caller then reports usage(error) once for the whole chain. For that to work, the function itself has to prefix the option name in error, or the message loses its "--from: " part. Empty text must still return true and leave out unset. The short-circuit order stays from, to, duration, so only the first bad option is reported. A test should check that the exact usage text for a malformed --to is unchanged, and that empty options leave the times unset.